Several service tests each define their own local `ipcReceiverT` subclass that is nearly the same as the others. Each one either ignores messages or records "msg <src>" into the shared events log, and answers no requests. The copies add noise to the tests. The wanted outcome is one shared receiver in the test helpers that covers all of these cases, so each test says only what is different about it.

Right now `ServiceFaultT.WakeUpOfACallAlreadyEndedIsNotLost` has its own `recordT`, and `CallbacksRunInArrivalOrder` has `orderT`. Both record "msg " + src into an `eventsT`. `PulledMessagesKeepTheNamesTheyCameWith` has `nullRecvT`, which does nothing. `ReceiverCallingOutKeepsTheArrivalOrder` has `callingT`, which calls "echo" during `asyncMsg` and adds " call failed" to the record when the reply is wrong. All of them return nullptr from `syncMsg` and ignore `fwdMsg`. I'll put one receiver next to `eventsT` in the shared test header. Its events pointer is optional; when it is null, nothing is recorded, which covers the null-receiver case. It also takes an optional `std::function<std::string()>` that runs first in `asyncMsg` and returns a suffix to add to the record. That lets the calling-out test do its echo call inside a lambda without needing its own subclass. This is why `<functional>` needs to be included.

The hook must run before the record is written. The calling-out test depends on that order: the call has to finish before "msg src" appears in the log. With no hook the suffix is empty, so the two recording tests produce exactly the same text as before. The tests that use this should behave the same. The main thing to check is that the calling-out test's lambda keeps hold of the service handle and still returns "" on success and " call failed" otherwise.